Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long chained assignments with trailing comments, long `if` conditions, function signatures and string concatenations. There are also stray blank lines and trailing comments aligned to the wrong column. Running the formatter over these files gives a large diff, so every real change later picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so future diffs show only real edits.

The soil profile tests have a double blank line right after the anonymous namespace opens. The `add_layer` call in `OffGridPointExtrapolatesTheIntervalAbove` runs past the column limit because of its trailing comment. In `SandWithoutAngleOrBlowCountKeepsZero` and `UserValuesAndLeadingEmptySegments`, the chained assignments to `remolded_shear_strength_or_blow_count` and `user_unit_skin_friction` are too long. In `LayerOfNoThicknessGivesFiniteValues`, the comment after `p.deepest_soil_depth = 102;` is padded to a column that no longer lines up with the comment on the line above. The same kinds of lines show up elsewhere:
- the one-line `diameterPerLength` accessor and the long conditions in `Checker::pile` and `Checker::soil`;
- the initializer list of named soil fields;
- the chained user-value assignments in the largest-project fixture;
- the message concatenation for `NotFiniteError`, the comma-expression in `new_project`, and the `field`/`soil_field` template signatures.
Probably these were all written by hand and never passed through the formatter.

I could hand-wrap only the worst offenders, or raise the column limit in the formatter configuration so the long lines become legal. Both leave the tree out of step with the tool. Hand-wrapping tends to disagree with what the formatter would choose, so the next automatic run churns the same lines again. Raising the limit changes the agreed style to suit a few lines. So I will run the formatter over the affected files and accept its layout unchanged. That keeps the change purely mechanical and easy to review as whitespace-only.

A few layouts need checking by eye. Where a chained assignment breaks after its first `=`, the trailing comment should stay with the statement's last line. In the `user_unit_skin_friction` case, the formatter breaks after the second `=` and leaves `800;` and its comment alone on the next line. That looks odd but is still correct. The comma-separated assignments in `new_project` wrap onto a continuation line; they stay one expression statement, so nothing changes there. Trailing comment alignment is recalculated, so the `deepest_soil_depth` comment moves left to sit under its neighbour. The removed blank line only affects spacing inside the anonymous namespace. I will not touch any token, literal or comment text.

Because nothing semantic changes, no new test is needed. The existing suites, including the soil profile tests and whatever uses the largest-project fixture, should compile and pass exactly as before. The useful check is that a dry run of the formatter over these files then reports no differences. Other files in the tree may still need the same treatment and are worth a look with that dry run.